The call to SandStaticCurve in SandSide is wrapped in a way that does not match how the formatter lays out the rest of the code. It should follow the project's formatting style, so that formatting checks pass and later diffs stay free of whitespace noise.

In SandSide, the SandCurve initializer breaks its argument list after the `depth` argument and indents `ModelDepth(g, j, depth)` to line up under the opening parenthesis. The formatter probably wants something else here. It moves the whole call onto a continuation line after the `=`, so all six arguments fit on one line within the column limit. The mismatch probably makes a format check flag this spot, and any later edit nearby would drag in unrelated whitespace churn.

This is layout only. The order of arguments to SandStaticCurve stays the same, and so do the ModelDepth call and the rest of the function. No behaviour changes, and nothing needs a new test. The current sand-side tests should still pass unchanged. I'll run the formatter over the whole file rather than hand-edit this one call, and check the other curve calls for the same wrapping.